Report queries against PostgreSQL are slower than they should be. Each query is parsed and planned again every time it runs, even though a session asks the same few query shapes over and over. Client queries that look up a key by a quoted literal are a different text for every key, so their plans cannot be shared either. Rows also come back in fetched batches, so the first rows wait on a whole batch. I want plans for repeated query shapes kept per connection, with the server memory they use bounded. I want rows to reach the caller as the server produces them, and a stream dropped half-way must leave the connection usable.

Today the connection can only send a statement and take its whole answer with Send, Exec and Take, and PgPlaceholders turns "?" into "$n". The reader stream uses these to declare a server-side cursor and fetch a fixed number of rows at a time. Nothing is prepared, so every run of a report query pays for a full plan. A report query's plan is large, and planning it again is wasted work when only the key changes.

I'll add named prepared statements to TPgConnection. They are cached by SQL text and prepared on first use with PQprepare, with every parameter type given as 0 so that each place takes the type of what it is compared with. The caller cannot supply real types, so that is the only workable choice. The cache is bounded by a preparedLimit of 64. An order list holds the newest first, and when it is full the oldest is dropped with DEALLOCATE. If the server refuses to prepare a text, and the connection is not broken, I record an empty name for it. That way the same text is not refused again on every call, and the caller just runs it unprepared. ForgetPrepared only drops my bookkeeping. DEALLOCATE would need a transaction that has not failed, and the stale statement goes away with the connection anyway. Reconnect must clear both containers, because after PQreset the server no longer has any of them.

For streaming I'll use libpq's single-row mode instead of a cursor. SendRows sends either the text or the prepared name, then switches to single-row mode. If the switch is refused, it drains the pending answer through Take and raises. NextRow hands back single-tuple results. When the closing result or a failure arrives, it reads on to the null result so the connection is ready again. On failure it passes the SQLSTATE to the caller, so the stream can tell "plan no longer fits" apart from other errors. CancelRows asks the server to stop and then drains what is left. It raises nothing, since it runs while the stream is being torn down.

Keeping plans only helps if the text repeats, and client queries embed literals such as TO001='A511'. PgLiteralParameters rewrites a quoted literal as a further place when it stands right after a comparison operator, numbering these places after the "?" places and undoing doubled quotes in the value. I won't parameterise every literal. In a select list or a LIKE pattern the server would have no type to infer, or would choose a worse plan. An E or N prefix makes the tokenizer give a word before the quote, so those literals are left alone. keyLookup stays true only while every lifted literal follows "=".

Other parts have to follow. The header needs the new declarations and containers, and the reader stream becomes a row stream that prepares, falls back and retries. Refusing a prepare inside a transaction leaves that transaction failed, so the stream has to roll back and begin again. The backend's query path probably needs to call the literal rewrite before sending, and that still needs a look.

Tests should pin down a few things. "TO001='A511'" should become "TO001=$1" with the value A511. Mixed "?" and literal places should be numbered in the right order. Doubled quotes should be restored, and LIKE and E'' literals should be left untouched. keyLookup should be true for "=" only and false once "<" appears. On the connection side, tests should cover eviction once 64 statements are prepared, the empty name remembered after a refusal, and an empty cache after Reconnect. NextRow should return a closing result and then an empty one. Cancelling half-way should leave the connection able to run the next statement.